The GPIO state tool's pin list shows each pin's function and level, but not its pull. On a Pi 4 the chip can report the pull, so a user who wants to check whether a pin is pulled up, down or off has to look elsewhere. The list should show each pin's pull. Where the chip cannot read a pull back, as on the BCM2835, it should say plainly that the pull is unknown.

Today the list branch of main prints "GPIO N: function level" for each wanted pin. It takes the function from tavrel_gpio_get_mode and the level from the levels word read once up front. The header drawing is separate, and I leave it alone, since a pull column there would crowd the diagram. tavrel_gpio_get_pull exists in the library. The pull tool will use a non-negative result at pin 57 as the sign of a BCM2711, so a negative value means the pull cannot be read. I add a small pull_name helper next to function_name. It maps 0, 1 and 2 to off, down and up, and anything else to "unknown". That covers the BCM2835's "can't read back" result and also any unexpected value, instead of indexing out of the table. The list line then gains " pull X" after the level, and the header comment needs updating to match.

This changes every existing list line. The state tests that expect "input lo" and similar need " pull unknown" appended on the default BCM2835 board. A new test should set up the sim as a BCM2711, write known pulls into GPIO_PUP_PDN_CNTRL_REG0 for pins 4 and 5, and check that pins 3 to 5 print off, up and down.